The main window screenshot tool can shoot the Getting Started page, the list holding a few clips, and the whole journey through the window (with --journey or --bluray). It has no way to shoot the video list's own commands: moving a clip up or down, deleting it, opening its properties, and the like. Those commands get no pictures for documentation and no visual check. I want a new mode, chosen by a --list-commands option, that goes through those commands and saves a screenshot of each. The run should report how many steps failed and exit nonzero if any did.

Today main() takes the argument list and strips --bluray and --journey from it. The first argument left over is the output folder and the optional second one is the skin folder. It then builds a MainWindowBase, sets its logo image and calls moreDealsWidget(). After that it either calls shootList(frame), when not on a journey, or goes on to the journey in kxjourney.h. The usage text in the header comment and in the fprintf lists only the two existing flags. I want a third road. It should sit beside the journey code, not inside shootList, because the list commands are their own sequence of steps and will probably grow.

I will put the steps in a separate header, kxlistcommandshots.h, and give it one entry point, runListCommandShots(frame), that returns the number of failed steps. main() only needs to remove --list-commands from the arguments the same way as the other flags and update both usage strings. After the frame is set up, it checks the flag before the journey and list branches. It prints a short count to stderr when something failed and returns 1 in that case, 0 otherwise. The failure count has to be the return value, not a bool, so the message can say how many steps broke.

One edge case is someone passing --list-commands together with --journey or --bluray. The check comes first, so the list commands win, which is acceptable. The flag must be removed before the args.isEmpty() check so that it is never read as the output folder. The steps will probably need the optical-drive fixture that the main window tests use, which is why that fixture is moving into the shared fixtures header as KxOpticalDrive. A test should pin down that every step writes its picture and that the exit code follows the failure count.